The code that asks whether the plate gives a scale reaches into the measurement's plate pixel field at every caller: the manual movie writer, the recording writer, the live tracker and the click measurement. The measurement should answer that question itself, so the rule lives in one place. The manual step handling should also read like the auto one, with the same behaviour for every step.

Today writeManualMovie decides between an empty note and "The sampling area gives no scale: the analysis has pixels only." by calling plateCalibrated(measure_.platePixel_). The recording writer, trackAndMeasure and measureClicks repeat the same call. Each caller has to know that the live or manual plate sits in platePixel_ and not in autoPlatePixel_, and that is easy to get wrong. I will add a const member on Measurement that wraps plateCalibrated(platePixel_). That needs plateCalibrated declared above the struct. A free helper that takes a Measurement would also work, but the member keeps the choice of field next to the fields. The rule stays the same: 1 pixel or less, 0, or a non-finite value measures nothing.

In applyManualStep I am turning the switch into early-returning ifs, matching applyAutoStep. SetStartFrame and SetEndFrame still share applyRangeStep. DragSamplingArea still goes to ClickBar, ClickBar still advances a frame, WriteMovie still writes, and Written still does nothing. A test should drive the manual flow through the ClickBar frames, checking the step with stepAs<ManualStep>(), and confirm that the pixels-only note appears exactly when no plate was dragged.